When port 1 is set to a network port (an `rfc2217://host:port` value in `OWLET_COM1`) and the far end accepts the connection but never answers, the window must not freeze while the port is tried. The user should be able to keep working: set the port, type a frequency and get the computed register value at once. After the 5 s connection limit, one error should appear. It should say the port is unreachable and does not answer, and that the line written in the meantime was not sent. An end-to-end test through the real window and real link should guard this.

The end-to-end test today has a single slot, `typicalUseOverThePort`, that builds everything locally. It sets `OWLET_COM1` to a pseudo-terminal path, constructs a `SerialModuleLink` and a `SynthWindow` on the stack, captures error dialogs into a local list and defines `w` and `click` as lambdas. It also unsets the environment variable as its last statement, so any earlier failed check leaves `OWLET_COM1` set. A second scenario would need all of that again, and copying it is the wrong move.

I'll lift the setup into the test class. The link, window and collected dialog texts become members, and `w` and `click` become member functions. A helper takes the device string, sets `OWLET_COM1`, builds the link and window, hooks the error dialog answerer, shows and activates the window, and returns whether it became active. It returns a bool rather than checking inside, because a QVERIFY in a helper only returns from the helper. The caller wraps it in QVERIFY so the test stops there. `click` stays void, so its QVERIFY2 on visibility behaves as it did in the lambda. A `cleanup` slot resets the window before the link, since the window is built on the link. It then clears the dialogs and unsets `OWLET_COM1`, so that runs after every test, pass or fail. The existing test keeps its body and just binds a `SynthWindow&` to the member.

The new scenario needs a network peer that accepts TCP but never speaks. It probably belongs in the test support header for network ports. Whether that exists or has to be written still needs a look. The test opens `rfc2217://127.0.0.1:<port>` against it, starts a timer, and does the typical sequence: SetCP, click Fref, type "10", SetR. It then checks that the R register shows "0190" straight away. That proves the panel computed the value without waiting on the link.

Timing is the part to pin down carefully. Right after SetR there must be no dialog yet and less than 2000 ms gone; a blocking connect would fail that. Then QTRY waits up to 10000 ms for exactly one dialog, and the total must stay under 7000 ms, which fits the 5 s limit with slack for a loaded machine. The dialog text must start with "Port unreachable" and mention both "does not answer" and "not sent". If the check fails it prints the dialog text, so a wrong message shows up directly. Exactly one dialog also guards against a separate report for each written line.

This test only holds if the link tries the connection without blocking the GUI thread, gives up after 5 s, and reports with that wording, counting the line it could not deliver. I need to check the link and connection code for each of those, rather than assume the behaviour is there. Elsewhere, the only other edit is a realignment of trailing comments in the telnet client test, with no change in behaviour.